The automix lanes test covers channels whose buffers change from block to block, and channels that change trigger filter or leave and rejoin between steady runs. It never lets a channel take over as the reference part-way through a run, with nothing else changing. It also never keeps the same buffers from block to block. Both cases should be checked against the reference mix, so that moving the reference is followed correctly whether or not the inputs change.

Right now FollowsChangingBuffersFiltersAndActivity builds one Comparison with alternateBuffers set to true. It calls shuffleChannels every tenth block and checks firstDifference after each 32-sample block. Because the buffers alternate, the engine probably sees new inputs every block and lays out its lanes again every time. A layout that goes stale only when the buffers stay put would never show up. I am changing the laid-out record to key on each channel's filter together with whether it is the reference (laneKey), and moving the reference out of the master sum. So the test has to catch a reference change that arrives with unchanged buffers and unchanged filters.

I'll run the same 120-block sequence twice, once alternating and once steady, each with a fresh Comparison seeded the same way. I'm adding a small helper, moveReference, to Comparison. It clears every channel's isReference flag and sets it on one index, so the reference is the only thing that changes. I call it at block b % 10 == 5, halfway between shuffles. The index is (b / 10 * 11) % numChannels, so it lands on a different channel in each run. Sometimes it may pick the channel that is already the reference, which is harmless. The failure message should say whether the buffers were steady or alternating, as well as the level and block, so a failure points straight at the case that broke.